Alert and report e-mails are sent straight away. If the mail server is down, or the agent stops before a send finishes, the message is lost, and only a line in the log shows it. Alerts about hosts going down or coming back, and the periodic report, should be kept in the database file until their server has accepted them. They should then be retried, including after a restart. Alerts should also be able to reach a webhook as well as e-mail. Without this, an outage during a mail-server hiccup goes unreported.

Today TMonitor hands every outgoing message to TMailer. In Bind(), Alerts->SendEmail calls Mailer->Send at once, and a thrown EMonitorError becomes a log line. A report goes out through SendReport, which keeps the returned id in m_reportMailId. When TMailer::Finished reports that id, reportSendingEnded clears it and moves the next e-mail time. Because SyncEmailTick skips while m_reportMailId is non-zero, one due time sends one report. On shutdown, the code waits up to mailWaitMs while Mailer->Busy(). Nothing is stored anywhere. A failed send is logged and forgotten, and a send still running when the deadline passes is dropped.

The root cause is that sending is the only record of the message. I want a persistent queue in the same SQL connection. I'll call it TOutbox and build it in Bind() with fDM->SQLConnection, fDM->Options and a callback for EmailSettingsOf(dm()). It reads the settings when it sends, not when it queues, so a corrected mail configuration applies to messages already waiting. Alerts then stops calling the mailer. It gets a QueueAlerts callback that takes the subject, the body, whether e-mail is wanted, and a list of TWebhookEvent changes. The outbox then owns both delivery paths. I could have kept TMailer as the core and added retries around it, but that still loses everything on exit. TMailer stays only for test e-mails, and its Finished handler no longer has to track the report id.

For reports, the queue has to hold the content, not a path to a file that may later be cleaned up. So SendReport opens the written file, reads it, and enqueues the bytes under the file's name. If the file name is empty or the file won't open, it logs txtReportFailed as before. The next e-mail time should now move once the report is queued, because the outbox handles retries. reportSendingEnded becomes reportQueued and is called after the try block in every case, failures included. This keeps the old rule that one due time gives one log line and one attempt, not a retry every second. m_reportMailId and its check in SyncEmailTick go away. A report that is still waiting should probably not be queued a second time. I expect EnqueueReport to handle that, and it still needs a check.

Shutdown changes too. After Alerts->Flush(), the changes just produced should get a chance to leave. So I call Outbox->Process() and wait while Outbox->Sending() until the deadline. Whatever is still unsent stays in the file for the next start. Outbox can be null if Bind() never ran, so every use is guarded, as Alerts already is. The outbox's LogLine goes to our LogLine. Its Notice signal goes to TAlerts::DesktopAlert, so delivery trouble can reach the desktop. Messages from opening the file, fDM->OpeningNotes(), are logged before Outbox->Start().

Webhook events will probably want the reply time, so HandlePingResult passes int(w.ReplyRTT) when the host replied and -1 otherwise into Alerts->HandleResult. The header needs the TOutbox forward declaration and member, the renamed private method, the removed id field, and the updated comment on Mailer.

Tests should pin several things. A report whose send fails is still in the queue, and it goes out once the server recovers. The next e-mail time advances after the report is queued, even when writing the report failed. A second due time while a report waits does not add a duplicate. Shutdown processes the queue and returns by mailWaitMs, leaving unsent rows in place. Alerts queued with email false produce only webhook work.